The connection layer keeps its link status, meaning the sync flag, the comm-settings-changed flag, the HART monitor flag and the failure counter, in loose globals. The program-state reset has to clear each one by hand, next to closing the ports and clearing the pending write. The link's state should live in one object that resets itself, the way the other subsystems already do, so that no field can be missed between tests or windows.

Today, four free globals live in the link-state source file: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. In this file, WriteBlock counts consecutiveFailures up to kGiveUpAfter, and WriteParameters records commSettingsChanged from the write result. ResetProgramState sets each global back by hand and also closes transmitterLink and hartModemPort and clears pendingParameters. ShellState, echo and procedure are each reset through one object. I want the same for the link: a LinkState reached through linkState(), a function-local static, with a Reset() that restores the defaults and also closes both ports and clears the pending parameters. ResetProgramState then makes one call, and ResetLinkStateForNewWindow clears only the sync flag and closes the transmitter link.

The cost is that every reader and writer must go through linkState(). Here that means the failure counter in WriteBlock and the flag assignment in WriteParameters. It also means the Modbus monitor, the sync toggle and the tests that read consecutiveFailures or modbusSyncActive. The bench tests that already expect failure counts of 3 and 4 after a give-up should keep passing unchanged. Any counter left stale between tests would show up as a count that is off.